The check command judges real aircraft too harshly and sometimes wrongly. Shipped aircraft put comments after values (";" or "//"), quote values, point sim, model or sound at another aircraft's folder, and spell Aircraft.cfg or LIVERY.INI in other case. Check should read all of these as the simulator and setup do. It should still warn or refuse where setup or the simulator would actually go wrong: a comment that would swallow a suffix setup appends, several case spellings with none exact, textures missing or one level too deep, a fallback that leads nowhere, and a read-only aircraft.cfg.

Check exists to say ahead of time what setup will do and what the simulator will then show. The table in CheckCases holds that promise case by case. Each case builds a tree, states the lines check prints, and gives two numbers, which look like the exit code and the warning count, plus options such as --strict. Real aircraft expose gaps the table does not cover yet. Check probably takes a value literally up to the end of the line, so "\"Red\" ; red livery" is not read as the folder Red. It probably finds aircraft.cfg and livery.ini only by their exact lower-case names, which Windows does not require.

The comment and quote cases run under --strict with no warnings, so quoted titles and trailing ";" or "//" comments must pass cleanly. They should lead to the same conclusion as plain values: 'Jet Red Full' goes into a new [fltsim.4]. One comment does matter, though. When setup writes ' Full' and ' 2D' behind a title, or ' 2D only' behind ui_type, the simulator drops those suffixes along with the comment. Both entries then read as 'Jet Red' or 'Jet'. That earns a warning at the line of the value, telling the user to move the comment onto its own line. Values that are relative paths, including one that begins with a backslash, must not be mistaken for texture folders or reported at all.

For file names, I want check to follow setup's rule. The exact name comes first, then the single other spelling. Several other spellings with none exact are an error, and the message tells the user that setup would end with 3. The setup tests in the other file state the same rule and return a missing-aircraft code there, so check and setup stay in step. I would rather have check reach the same file setup reaches than invent a looser rule of its own. A report that disagrees with what setup then does is worse than no report.

On textures, a folder that holds only thumbnail.jpg is an error. The message should say that the thumbnail is the picture in the aircraft list, not a texture. When the images sit one level down, in a subfolder named texture, the message should name that folder and say to move them up. A texture.cfg fallback that points at a missing folder is an error only when it leaves the livery with no textures at all. The aircraft-side tests keep a missing fallback beside real images as a note, and I have to keep that distinction. The error is reported against texture.cfg at the fallback's line and names the folder it was resolved from.

A read-only aircraft.cfg is an error saying that setup would end with 4 and change nothing. Check still goes on to report where the entry would have gone, so the user sees both facts. The test sets the permissions to owner and group read only. On a platform where that does not make the file read-only, the case may need a look.

The work itself is probably in the shared reader and in check's file lookup. These cases pin the exact wording, the line numbers (2, 14, 7 and 2), the placeholders {livery}, {aircraft} and {jet}, and the counts, so any drift between check and setup shows up at once.